The two roster-link test suites, one for payroll and one for the payee transfer roster, each rebuild the same scaffolding around the shared fixture. Each has its own seed and stored wrappers that pass the table layout along, its own way of reaching the roster page, and its own driver for the list page, which it creates after the window opens and must reset before the fixture stops. This duplication makes the suites noisy and easy to get wrong in teardown order. I want the fixture to know its layout, list page and roster page, so each suite states them once and its tests read directly off the fixture.

Today RosterLinkFixture is a plain class. Its seed and stored methods take a RosterTableLayout argument on every call, and sendRows takes the CRosterPage to act on. Each test class therefore wraps these. In the payroll suite, seed forwards payrollRosterLayout(), stored does the same, and roster() walks window->rosterWindow().proxyRosterPage(). The payee suite carries an equivalent set, plus its own clickRoster and a static otherCopy passthrough. Each suite also holds a std::unique_ptr to its driver (PayrollDriver or PageDriver), builds it in openWindow from the window's page, and resets it in cleanup before m_f.stop(). If that reset is forgotten, the driver outlives the window it points into.

The underlying issue is that the fixture doesn't know which roster it serves. Everything that varies between the two suites comes down to three things: the table layout, the main-window page the driver sits on, and the roster page inside CDlgMingCe. I'll make the fixture a template over the driver and roster types and pass those three things to the constructor. The layout goes in as a reference, and the two page accessors go in as member-function pointers: &CVelmoraDlg::payrollPage with &CDlgMingCe::proxyRosterPage here, and transferPage with paymentRosterPage for payees. ListPage is derived from the type of Driver::page, so the driver's own page type determines which accessor signature is accepted.

I considered a virtual base with overridden hooks, or keeping the wrappers and just sharing a helper. Passing the accessors lets each suite declare its roster in one member initializer. It also lets the fixture own the driver. openWindow can build it right after the window is exposed, and stop() can reset the driver before the window. The teardown order then lives in one place, and cleanup in each suite shrinks to m_f.stop(). The suite keeps a raw PayrollDriver pointer into m_f.driver so the tests still read m_d->.

There are some lifetime details. The layout is stored as a const reference, so payrollRosterLayout() probably needs to return something long-lived rather than a temporary. I should check that before relying on it. m_d becomes a non-owning pointer that is only valid between openWindow and stop. Because init always calls start and cleanup always calls stop, every test that reaches m_d has called openWindow first. storageFailureEndsTheSave doesn't seed, which is fine since seed is only needed for prior rows. otherCopy stays a static helper, but calling it through m_f reads more uniformly. The payroll sendRows keeps the refresh of the roster page before delegating, because the roster should show rows written since it loaded. I'll add a comment saying so. Tests that click the roster's add-payroll button directly switch to m_f.clickRoster.

Beyond this file, the payee suite needs the same conversion. It drops its local seed, roster, clickRoster, stored, otherCopy and sendRows, and keeps only openWindow, rosterList and caption. The shared header needs <type_traits> for remove_pointer_t. The new roster() and clickRoster members go on the fixture, and its sendRows uses them so callers no longer pass a page.

No new behaviour is under test, so the existing cases have to pass unchanged. saveToRoster should still compare m_f.stored() against the seeded rows plus the typed one when it is saved. rowsGoneElsewhereAddNothing should still end with only E3 after the other copy deletes and inserts. The spin-event-loop case should still accept exactly the expected IDs. Running both suites under a sanitizer would confirm that the driver is released before the window in the new stop().